The tests for menus cover the tree structure and the load guards, but not how a role (Designation) and its menus stay linked. I want tests that pin this down. A menu should be added to a role only once, and a null menu should be ignored. Removing a menu by index, by pointer or all at once should update both the role and the menu, and out-of-range or null requests should do nothing. Copying another role's menus should skip duplicates. Deleting a nested menu tree should leave no dangling menu in any role, because a stale link there would crash later.

Today this test file checks menu full names, the parent/child tree and the guards against null or self sub-menus and self-parented loads. Nothing here checks the role side. Designation keeps its own list of menus through AddMenu, RemoveMenu, RemoveMenuAt, RemoveAllMenus, GetMenuAt and AddMenusOf. Each Menu keeps the reverse list through GetRoles and HasRole. These two lists must always agree, and a bug in either direction goes unnoticed. The record tests elsewhere are being trimmed, and one of the tests being cut there deletes a menu tree and checks that roles are unlinked. The in-memory behaviour probably belongs here in its own right.

Most cases start from the same state, a role holding two menus, so I'll use a small fixture that links both in its constructor. Naming one of the menus only makes failures easier to read. I'll test in memory rather than through save and load, because the archive round trips are covered by the record tests. What I want here is the plain link logic.

The first test should pin down these points. Adding a menu a second time, or adding nullptr, leaves the list as exactly the two menus in their original order, and the menu records the role only once. With two entries, GetMenuAt(2) returns nullptr. RemoveMenuAt(2) and RemoveMenu(nullptr) leave both entries in place. RemoveMenuAt(0) drops the first menu, and that menu no longer has the role. RemoveMenu clears the other side as well. After re-adding both menus, RemoveAllMenus empties the role and both menus' role lists.

The second test covers AddMenusOf. I'll use another role that holds a menu of its own plus one menu shared with ours. Copying from it should append only the new menu, after the existing ones. It should link that menu back to our role and leave the shared menu with two roles. Calling AddMenusOf on the role itself must change nothing, which guards against adding duplicates while iterating the same list.

The last test targets destruction. I'll build a tree several levels deep under a stack-allocated top, with the children created through the existing NewMenu(name, parent) helper. I'll attach menus from different levels to two roles, including the top itself, and let the scope end. Both roles must come out with empty menu lists. That holds only if every menu, however deep, unlinks itself from its roles when it is destroyed. It is worth checking, because the children are probably destroyed from inside their parent's destructor, and the roles outlive the whole tree.